The command-line export (`--export <OUT> <project>`) currently writes only the calculation book (.pdf) or the Excel workbook (.xlsx). Anything else is refused. The window can now produce layout drawings, but a script or batch job cannot. `--export` should also accept a .dxf target and write the floor layout drawings. Given `--floor <name>`, it writes that one floor to OUT. Without it, it writes one file per floor that has setting points and warns about floors that have none. Bad input should get the same Chinese refusals and exit status 1, and the project file must never be overwritten.

Right now `exportProject` checks the suffix of `out` and accepts only pdf and xlsx. It refuses when `outIsTheProject(request)` finds that OUT resolves to the project file, reads the project, and then goes into the book/workbook path behind `documents::exportRefusal`. The layout writer already exists on the documents side: `floorFiles`, `writeLayouts`, `layoutRefusal` and `layoutsRefusal`. The command line simply has no route to it. I'll add dxf as a third accepted suffix and update the refusal text so it names all three.

A dxf export is not one file. With `request.floor` set, the target is exactly OUT for that floor. Without it, `documents::floorFiles(project, request.out)` derives a file per floor from OUT. So "OUT is the project" has to be checked on every derived name, not only on OUT. The current helper takes the whole request, which doesn't work for derived names, so I'll turn it into `isTheProject(out, projectFile)` over two strings. The message goes into `projectRefusal(out)` so both callers give the same text. The early check on OUT itself stays in place for all three formats.

I'll put the layout branch in its own function, `exportLayouts`, called right after the project is read and before `exportRefusal`. The book's refusal rules are about the book and shouldn't block drawings. For a named floor, I first make sure some unit has that `location`, comparing against `io::utf8` of the argument. If none does, the user needs to see what they could have typed. I'll list the floors from `core::floorLayouts` joined with "、". If there are none at all, I fall back to `layoutsRefusal`'s reason. A floor that exists but has no points gets `layoutRefusal`.

For the all-floors case, `layoutsRefusal` stops the export when nothing can be drawn. After a successful write, every floor with `points == 0` gets a "警告：" line built from its `layoutRefusal` text with the last character chopped, followed by "，未导出其平面布置图。". That chop probably drops a trailing full stop so the sentence joins cleanly; I should check the exact refusal wording to confirm. The warning goes out only when no `--floor` was given. I'll write these warnings only after `writeLayouts` reports success, so a failed write shows just its error. With `--verbose`, each written file is printed as "已导出：" plus its native path, because with several derived names the user otherwise can't tell what was produced.

Other places need to change with this. `main` has to parse `--floor` and pass a full `ExportRequest`, which means `exportMain` takes the request rather than separate arguments. The help text for `--export` should mention .dxf. `ExportRequest` itself needs the optional floor field, which is probably declared in the header.

The tests should pin several things. The derived names are fit for a file name and numbered on collision: floors "二/层" and "二:层" both become 二_层, the second with -2. A floor without points is left out with the exact warning. `--floor` writes only that file and prints no warning. `--verbose` lists each written file. The help lists every option, `--floor` included. The same run should still cover the pdf and xlsx exports and the failing-unit warning they print.